Finding the first rows of a text-sorted table column is slow on large tables. It walks every cell on one thread and makes the caller supply a German collation object. It should use several threads at once. It must still return exactly the rows the whole German sort puts first, with ties broken by position.

Today FirstTexts takes the cells, a count, a CGermanCollation reference and the descending flag. It makes one pass, keeping a heap of candidates ordered by the collation and then by position. The cells come through a single visitor callback, so the walk is serial. The caller also has to own a collation for the pass. I want the cells to be walked in `parts` parts, each on its own thread, with the first part on the calling thread. That means the header drops the collation parameter and the CGermanCollation forward declaration, and takes an `int parts` instead.

In the implementation, each part presumably keeps its own best rows with its own collation. The parts' results are then merged by the same order: collation first, then position for equal texts. Within one part, a cheap comparison of leading ASCII letters can settle most pairs before the full collation is called.

Callers and the Cells type change too. Cells has to hand out its share for a given part in batches. The model's column walk and the tests have to follow.

The test should compare against the whole sort. It should walk the cells forwards, backwards and scattered, in both directions. It should cut batches at uneven sizes, so that batch and part boundaries fall inside runs of equal text.